The overview interaction tests include a check that fills the clips section with a hundred thousand clips, shows the window, scrolls halfway and counts how many rows get painted. This test builds a huge session, needs a real shown window and event-loop painting, and its bound openly allows for repaints landing apart. It does not fit a suite about user interactions across windows. I want it out of this file so the interaction tests stay quick and predictable, with no leftover includes.

Right now the last test in this file, ALongListPaintsOnlyTheRowsInView, pushes 100000 clips into a PTXSessionInfo and sizes the content to 900 by 700. It expands the clips section, shows it and runs processEvents. Then it checks that the RowListView is as tall as all its rows. It swaps in a CountingDelegate subclass of FileRowDelegate, moves the vertical scroll bar to half its maximum, processes events again and asserts that the painted count is above zero and at most two frames' worth of rows. The painted count it checks depends on the platform actually painting during processEvents. The comment admits that the delegate swap and the scroll may paint separately. Building the data also makes it much heavier than the other tests here, which check titles and QSettings values after menu actions.

I'm dropping the whole test, including the CountingDelegate class, rather than loosening its bounds. A looser bound would still rely on paint timing, and the check "painted > 0" fails outright if no paint happens on a headless run. The behaviour it guards, that the list only paints visible rows, probably deserves coverage closer to the row list view itself. I'll check whether such a test exists or belongs elsewhere. That is a separate job from this file.

Once it is gone, the file no longer uses file_row_delegate.h or QScrollBar, so both includes go. I need to confirm that nothing else in the file uses FileRowDelegate or verticalScrollBar. The NameColumnsAndTrackTypesFollowInEveryWindow test then closes the file with its own brace, and it is unchanged. The remaining tests should still build and pass on their own. The helpers clip and overviewData may now have fewer callers, and that is worth a glance for unused-function warnings.